Opening a file re-walks its game root's EditPackages folders and its own folder every time any layer asks, even when that file's folders are already known. Each file should be remembered once between index clears, and again after it is removed. File and path keys should also come from a path case fold, not from identifier normalisation.

Today RememberRelatedPackageDirectoriesForFile runs in full on every call. It remembers the class file name, looks for a package root, and remembers the EditPackages folders and the class folder. Roots are already guarded by mRememberedPackageRoots, but files have no guard, so several layers asking about the same open file repeat the work. I plan to add a set of file path keys, mRememberedFiles, and return early when the key is already in it. Clear() has to empty it. RemoveFile has to drop the key so that a file added again is remembered again. I will also expand the name once and reuse it. The RememberEditPackageDirectories wrapper pair collapses into RememberEditPackageDirectoriesForRoot.

Path keys have been built with TQNLexer::NormalizeIdentifier, which is meant for names, not paths. In this file FileKey switches to QNFoldCase, and in other files NormalizePathKey and FolderListing switch to QNPathKey. RemoveFile removes QNPathKey(expanded), while the insert uses QNFoldCase(QNExpandPath(...)). I need to confirm that these two give the same key, probably they do. For observing the behaviour I am adding RememberedFileCount. A test should check four things. Remembering the same file twice, in differing case, counts it once. Clear resets the count. Removing a file and opening it again remembers it once more.